In customise mode I can only rearrange the top level of the menu bar and of the toolbars. I cannot drag an entry into or out of a drop-down menu, a submenu, or a toolbar button's menu. Menus and rows also hold on to entries that the bars may replace when they change, so a stale row can point at an entry that no longer exists. The customise dialog also has no way to tell which bars may be hidden. I want menus at every level to be customisable the same way bars are, and rows that stay valid after edits.

Today a TActionMenu keeps a raw TActionClients pointer, and every row stores a void pointer to its TActionClientItem in a property. When the bar entries change, the views rebuild themselves, but an open menu or a queued signal can still reach the old pointers. Customise mode lives in a static QSet of managers in the views code, outside the bars it applies to. Drag and drop exists only on TActionMainMenuBar and TActionToolBar. Each has its own drag overrides, a press position, a press index and an InsertIndexAt, and the menu bar its own mouse overrides as well. A target is named by a bar name plus one integer, so nothing below the top level can be addressed.

The root cause is the lack of a stable way to name an entry. My plan is to use the new TItemPath in the bars header: a bar name and a list of indexes down from the bar. Views keep a path and resolve it through TActionBars::Item or List at the moment the user acts. A path that no longer resolves simply does nothing. That is why TActionMenu now takes a path and Items() can return null, and why Choose, Drop and DragItem all take paths. The header now includes the bars header directly, because TItemPath is a value member and cannot be forward-declared. Rows carry the path as text, the same text that goes into drag data, plus a flag for whether they show their caption. That lets Resync rebuild a row's look without asking the view.

I could have kept pointers and made every view drop them on each Changed signal. But that still leaves a window in which an open menu holds freed entries, and it still can't express "index 2 inside the submenu of index 0". Paths avoid both problems.

The three view kinds share no useful base class, so I put the mouse handling in one helper object, TCustomizeGestures, and give it to each view instead of copying the overrides a third time into QMenu. Row geometry and row lookup are switched on the concrete type. MakeRow becomes the single place that decides whether a row is a separator, a row that runs its action, or a row that opens a menu. Sub-entries, or no sub-entries and no action as with a top-level menu, mean a menu. Customise state moves into TActionBars, so it lives exactly as long as the bars. The AllowHiding property is a constant: false on the menu bar, true on toolbars. It lets the dialog decide without knowing the view classes.

Edge cases need care. A drop is applied only in customise mode, and only after the drag finishes, because the source view may be rebuilt by the drop itself. An action from the dialog is a copy and an entry is a move, so the drop action must follow the mime type. When rows are cleared, a row's menu has to be deleted later rather than at once, since it may be the menu the drag or click came from. Moving an entry within the same list shifts indexes after the source. Dropping an entry into its own sub-entries probably has to be refused. I still need to check how the implementation treats that. The dialog and other callers of SetCustomizing, IsCustomizing and the old bar-name Drop must move to the new calls.

A test should pin down a few things. TItemPath must survive ToString and FromString, including the bar's own list with no indexes. Choose and Drop on a stale path must be no-ops. A menu whose entry is removed must report null Items. A drop into a nested menu must land at the right index, both as a copy from the dialog and as a move between menus. AllowHiding must be false for the menu bar and true for a toolbar.